RunStore, the task database's per-run state, also exposes the interface language index and the three UI text tables. It only forwards them to lang::Language and core::UiTexts, where they actually live. Callers can reach the same state two ways, and RunStore's header depends on core::UiTexts. RunStore should hold only its own data, and callers should go straight to the language and text owners.

Right now RunStore has static members that only forward to other owners. langIndex() and setLangIndex() front the interface language, which the header comment says lives in lang::Language. messageTexts(), captionTexts() and hintTexts() return the tables of core::UiTexts::global(). These accessors are why the header includes core/UiTexts.h. They also leave callers such as MainWindow::formShow and the startup and language-switch tests with a second route to state that RunStore doesn't own. I'm removing the forwarders and the include rather than keeping them as deprecated aliases. A leftover alias would keep the dependency alive and invite new uses. The header comment should then just say where these things live, not that they are reached from here.

Every caller has to move to lang::Language::global().langIndex()/setLangIndex() or to core::UiTexts::global() directly. MainWindow already includes core/UiTexts.h. Any other file that got UiTexts only through this header will now need its own include, and that still needs checking. The tests should still pin down the behaviour that matters: a saved language index survives startup and is written back, and TearDown resets the index to 0.